When a selection runs both a LIKE pattern test and a STARTS WITH test on the same text, row after row, the two can bleed into each other. After a prefix check on "CABLE", a later LIKE "CABLE" may wrongly match "CABLE 2". Each test must keep its own meaning whatever order the calls come in.

FormulaText::like treats its pattern as a whole-string wildcard match: "10%A" matches "10%*", and plain "CABLE" should not match "CABLE 2". FormulaText::startsWith is a case-insensitive literal prefix test. The existing tests show that "a*b" starts with "A*" but "axb" does not, so wildcard characters are taken literally there. Since a selection asks the same question for every row, I suspect the compiled matcher is reused between calls and looked up by the pattern text alone. If so, startsWith can leave behind a prefix matcher, or one with escaped wildcards, that a later like call with the same text then picks up. The reverse can happen too. I still need to confirm this against the real implementation.

The fix I want keeps the reuse but makes a stored matcher belong to one kind of test, for example by keying it on both the text and the match kind. Dropping reuse altogether would fix the bug too, but it would add cost on every row. The test should pin down order: like, then startsWith, then like again on "CABLE 2" against "CABLE", giving false, true and false. The existing wildcard and case cases should keep passing unchanged.